A channel loaded from an XML file can carry any Signal_dBm value. The gateway only ever reports 0 to -65535 dBm, but a file with something like -2147483648 is accepted as is, and negating it to get the signal bars is undefined behaviour. Out-of-range values should be clamped into the gateway's range so loading such a file is well-defined.

Today TRxEnOcSensor::SetSignal stores the dBm as given and computes SignalBars from SignalBarsOfAttenuation(-dBm). ReadFromXml probably goes through SetSignal with whatever integer the Signal_dBm element holds. The gateway reports attenuation as one register word, so real values lie between -65535 and 0. A file can hold anything, though: INT_MIN makes the negation overflow, and a positive value gives a negative attenuation. I could reject such records, but a malformed signal is no reason to drop a whole channel. Clamping with std::clamp(dBm, -65535, 0) keeps the record and bounds the value to what the hardware can produce. The bars calculation must not negate an out-of-range int either, so I will check that it works from a bounded value.

The test lives with the other RecordXml cases. It loads a minimal Channel element with an ID and a device type and then checks four Signal_dBm inputs. -2147483648 becomes -65535, 2147483647 becomes 0, -70 stays -70, and 5 becomes 0. For each one SignalBars must stay within 0 to 5. The input text goes into each failure message so a failing case is easy to identify.